Word tables are moving away from handing out references to stored entries. Iteration will instead yield small row values whose spelling and phonetic text are read-only views. The lipogram reference check in the tests still assumes the old entry type and owned strings, so it no longer builds. It needs to keep producing the same per-syllable, sorted word lists, so the lipogram search can still be checked against it.

Today `Reference` loops over `lexicon.Domain(q.domain)` binding `const WordEntry&`. It passes `entry.spelling` to `ReferenceAccepts`, which takes `const std::string&`, and appends the spelling to a `std::vector<std::string>` with `push_back`. Once the table yields rows by value with view-typed text, none of that fits. I take each row by value, since it is only a handful of views and a syllable count and marker. `ReferenceAccepts` then takes `std::string_view`. The lambda `same` and the rest of the body only index and compare characters, so it should still compile, though I'll check the remaining lines. Because `std::string`'s constructor from a view is explicit, `push_back` no longer works, and I switch to `emplace_back`, which builds an owned copy.

That copy matters. The views point into the lexicon's storage, and the returned lists must not depend on it, so storing `std::string` is the right choice rather than keeping views. The syllable filter, the `reducedVocabulary` marker check and the final sort stay as they are. The other callers (rhyme, anaphone and lipogram search, their tests) need the same treatment. A test should pin down that, for a range of queries, including exact and folded accents and the reduced vocabulary, the lipogram search still returns exactly these reference lists.